The test that checks how each Earth view picks its colour for a band and day is hard to read and hard to diagnose. It repeats the set-view-then-expect pattern three times, and a failure does not say which view broke. It also checks band 3 under the distance view, which the "same for every band" check already covers. I want the test table-driven, with each failure naming its view, and the intent stated up front.

Right now ViewColourReadsTheBandForTheCurrentViewAndDay sets Settings().earthView to kViewTemperature, kViewEnergy and kViewDaylight one after another. After each it asserts ViewColour(3), with expected values 74, 131 and 204. If one of these fails, the output shows only the two numbers. You can't tell which view was active without counting lines. I'm putting the three view/colour pairs in a small array, looping over it, and streaming e[0] into the EXPECT_EQ message so the failing view is reported. The test stays flat with plain gtest. A parameterised fixture would be too heavy for three cases that share one setup. I'm also adding a comment saying each view reads its own table, and that only band 3 on day 200 has data off the ramp's end.

For kViewDistance, ViewColour(3) returning 131 duplicates ViewColour(17) returning 131, which is already labelled "the same for every band". I'm dropping the band 3 check and keeping band 17. The out-of-range day and band checks after it stay unchanged. The expected values stay the same, so the test should pass as before.